When the game is installed, the top scores always go to each player's own data folder. A score list placed beside the program that players may write is ignored, so players on one machine cannot share a top-score table. That shared list should be used where it lies. When it is there but only readable, a player's own list should start from it.

Today FormCreate sets ScoreList->FilePath from ScoreFilePath(ScoreListPath, WritableFolder()). It sets MakeFolder when no ScoreListPath is configured and WritesToUserFolder() is true. So an installed game, or one whose folder the player may not write, sends scores to the XDG data folder. It never looks at whether a Kubelio.DAT beside the executable already exists and is writable. The decision is about one existing file, not about the folder as a whole. So I want a helper in the path utilities that, given the file name, answers three things: the folder to use, whether that folder is the player's own, and, when the file beside the program is only readable, its path as a starting point.

The form then uses that folder and sets MakeFolder only for the player's own folder. It sets a new StartFrom on the score list only in that case. ScoreList has to learn to seed itself from StartFrom. A configured ScoreListPath still wins. A start-up test should cover both cases: with no file in the games folder the list path is DataHome plus "/kubelio/Kubelio", and with a writable file it is the games-folder path.